The transient computation, including how the heat-capacity file path is worked out, belongs to the command-line tool. The transient window borrows it from there and always uses a default base condition. It should become shared solver code, so the window can use a user-chosen base condition.

Today the calculator uses an unqualified `TransientHeatPath` from the command-line transient header in two places. `ReadFileAt` puts it in the list of inputs that a report must not overwrite. `RunCalculator` uses it to find the heat table to load. I am moving the transient computation, its report type and `TransientHeatPath` into the `exact` namespace beside the RC network code. The window can then include it without pulling in command-line code, and it can pass its own base condition. These two calls must then name `exact::TransientHeatPath`. I prefer explicit qualification over a using-declaration because the other callers, such as `TransientForReport` and the window's `Compute`, qualify the same way.

Behaviour must not shift. The path that `ReadFileAt` guards has to be the same path that `RunCalculator` loads. Otherwise a report could overwrite the heat file. This file's includes probably need a look so it reaches the moved header. A test should pin two things. A report path equal to the derived heat path is still refused. A transient run still loads the heat table from that same path.